When a section is deleted, its registry tree is first exported to the backup file. If a key somewhere below the section cannot be opened or its subkeys cannot be listed, that failure has to stop the deletion. Nothing should be deleted and nothing partial should go into the backup, because deleting what was never written down loses it for good. The failure should come back as the NT status of the key or list that failed. Today this is not pinned down for nested keys. It should hold, and be tested, for a refused open and for a list that breaks partway through.

Right now ExportTree writes the key's values, then collects subkey names by calling EnumSubKeyName until STATUS_NO_MORE_ENTRIES. Any other status throws a CErrorCodeException. After that it opens each child by name with KEY_ALL_ACCESS and recurses. I still need to check how a failed child open is treated there and how the thrown exception reaches DeleteSection's result. I am replacing the hand-written recursion with a CRegKeyIterator subclass that walks "*+" below the start with full access. A scan's walk skips keys it cannot open or list. This walk must not, so I record the first real failure into a ResultPair that ExportTree returns.

The subclass has two places where failures show up. A link whose own open fails comes back from Step as kStepAgain. A listing that ends comes from EnumNext with something other than kStepItem. STATUS_NO_MORE_ENTRIES is a normal end, and STATUS_OBJECT_NAME_NOT_FOUND means a key vanished after it was listed. Neither should count as a failure. Only the first failure is kept, so later noise does not overwrite the cause. The children are created through CreateChild, which has to share the same failure reference, or a deep failure would be lost.

The test should force each failure at depth two, below a sibling that exports fine. That shows the whole section is kept even though part of the export succeeded. I hook NtOpenKey to refuse any key whose relative name is "Locked". That works because children are opened below their parent by name alone. For the listing case I hook NtEnumerateKey to fail index 1 just once, using a flag. Deleting Keep\B then lists Locked at index 0 and fails on Open at index 1. Locked has no subkeys, so its own listing stops at index 0 and never reaches index 1. The flag resets after firing, so nothing else is affected.

Both cases should run inside one backup. Each DeleteSection must return the exact code with kind ERRKIND_NTSTATUS. The snapshot of the tree taken before must match the one taken after. The reg file read after EndBackup must be empty, which shows that neither failed export left any part of itself behind.